The pharmacy line builder fills its line record one field at a time in a mutable local before handing it on. The record should be built in a single expression, so each caller's fields are visible at a glance and misordered or missing fields are caught at compile time. The command bytes must stay exactly the same.

Right now `PharmacyLineBody` default-constructs a `cmd::PharmacySale`, assigns `row` and the nine cells `c[0]`…`c[8]` one by one, and passes the result to `cmd::PharmacyLineBody` with the Plain or Extended layout. I want to pass a designated-initializer aggregate instead, as the engine-side `ReceiptLine` and `PharmacyLine` builders are also doing. Designators have to follow the declaration order of `PharmacySale`, which is row, name, quantity, prescription, rate, price, value, payment, code, description. So prescription (`c[5]`) moves up after quantity, even though the cell index stays the same. Each cell-to-field pairing must stay exactly as it is, or the output changes silently.

Callers that leave fields out, such as the Engine layout skipping code and description, could trigger missing-initializer warnings. So the optional members in `PharmacySale` and `SaleLine` get explicit `{}` default initializers. For the engine builders, the `string_view` parameters need an explicit `std::string(...)` conversion. The existing builder tests that compare exact command strings should keep passing with their expected strings unchanged, which shows the output is identical.